The favorites pages and the favorites test cannot relink a video whose file is missing. Only the library home screen can ask the learner whether to point the video at another file and then do it. The study screens should offer that same relink, with the same question and picker, so the learner can repair a missing video wherever they meet it.

Today the library header exposes only dependency builders for the import dialog and the home page. The relink question and picker, showRelinkFileDialog, can only be reached from inside the library. The study feature's favorites screens need the same flow, but they should not include library presentation headers or wire up VideoRelink and FileDialogs themselves. So I am exposing one factory from the library feature. It returns a callable that takes a widget context and a Video, and it yields an optional updated Video as a QCoro task. It matches the RelinkFileFlow alias on the study side.

The callable holds a pointer to providers, which outlives every call. It reads videoRelinkProvider at call time, so the service is only built when a relink actually happens. fileDialogs is read with tryRead, because that provider may not be installed. The header needs video.h, QCoroTask, functional, optional and a QWidget forward declaration. A test should check that declining the dialog yields nothing and that confirming yields the updated video.